BuildControl lives under the windows/ code rather than in the toolkit, even though tests and toolkit-level code use it too. Its calling style is also awkward. Handlers are attached through a callback argument passed to BuildControl, and a picture can only be passed after an empty `{}` placeholder. Call sites end up as deeply nested lambdas. I want BuildControl to belong to the toolkit namespace and be usable fluently, so event handlers are bound directly on the returned control and a picture is passed without the placeholder. Window code becomes shorter and easier to read.

Today AboutWnd includes "windows/build_control.h" and calls windows::BuildControl. For Canvas1 it passes an empty `{}` before resources::_x_CirclesSmall, since the fourth parameter is a setup callback. For Timer1 it passes a lambda that receives the timer and calls BindAction inside it. The nesting exists only because BuildControl gives back nothing useful to chain on. Other callers show the same pattern: ControlWnd's text fields and canvases, and TestWnd in the UI test.

I'm moving the helper into the toolkit as tk::BuildControl in "toolkit/build_control.h" and having it return a reference to the built control. That lets .BindAction or .BindKeyDown chain straight onto the call. The picture becomes an optional trailing argument with no callback slot in front of it. I prefer this to adding one more overload that still takes a callback: the returned reference covers every binder uniformly and removes the placeholder. For the wrapper form BuildControl<_wrapper_Timer1, tk::Timer>, the returned reference probably has to be the base tk::Timer, so that BindAction and its tk::Timer& parameter still match. Every includer of the old header needs updating: AboutWnd, ControlWnd, helpWnd, the UI test windows, and the HalfBuiltWnd test.

While I'm in AboutWnd, I'm dropping the `(void)param;` lines in Timer1_Action, Event_KeyDown and Event_MouseDown in favour of unnamed parameters. I'm doing the same for the base Window virtuals. Behaviour stays identical: each handler still calls HandOver, and the event handlers still return false. A test should check that a chained BindAction really fires, for example TestWnd's timerFires going up. It should also check that a canvas built with a picture and no callback still shows that picture.